The clap's 40 ms minimum-life test no longer tests what it claims. It sets TAIL to -10 through the session, but the engine limits TAIL to 0 before the clap model sees it, so the 0.5 ms tail never happens. The guarantee needs a test that really exercises it.

The Lifetime suite's ClapLivesAtLeastFortyMilliseconds goes through the full Rig. It sets drumKnob(kClap, 1) to -10, triggers, renders 0.2 s and checks that the last non-zero frame of the left channel falls within 48 frames of 40 ms. The engine limits TAIL to 0 before the model sees it, though. The case it names, a tail over sooner than 40 ms, is therefore not what the rig produces, and the Rig-level assertion does not pin the floor.

I am moving the test next to the other Clap model tests instead of raising the knob. There I can build a triggered voice, set env to 0 and call renderClap directly with a TAIL of -10. I loop in 24-frame blocks until renderClap reports the voice is done, with a cap at 48000 frames so a voice that never stops cannot hang the test. Block granularity sets the tolerance to plus or minus 24 frames around framesFor(0.04). I remove the Rig version here.